The level-result window reaches straight into the level object's fields: mEffects, mHealth, mMaxHealth and mStats. Other code (the HUD, the level-play tests) is moving to the level's read accessors, and the level now says it owns the objects behind those accessors. This window should read the level the same way. Its behaviour must not change, so the level's storage can later be tightened without breaking the results screen.

Today the constructor of HUDLevelResultWindow does several things with the level's raw members. It walks map->mEffects to stop running emitters. It computes stars from mHealth and mMaxHealth. It takes the stats pointer through mStats.get(), which reads the kill and combo sums, and it derives lifeBonus from mHealth times 100. draw() reads mHealth again for the shown health. The level now exposes effects(), health(), maxHealth() and stats(), and the HUD and tests already use them. This file is one of the remaining places that still depend on member names, and those names should become private detail.

I intend a pure substitution. effects() returns a const reference to the same vector, so the loop and its null checks on effect and emitter stay as they are. stats() returns the raw pointer that mStats.get() gave, so the null checks on stats still hold. I'm assuming health() and maxHealth() return the same floats the fields hold. That needs a glance at the header, because only the accessor list is visible and not those two definitions. The floor and the static_cast math stay unchanged. No test should need new expectations. The existing result-screen and level-play tests should pass with the same stars, lifeBonus and shown health. It is also probably worth grepping for any other direct mHealth or mStats uses that remain.